When the intro plays before a movie, leaving the player afterwards does not end the opening cleanly. The watch position may be lost, so it never reaches the service. Leaving after an intro should behave like leaving without one: the opening finishes without error and the position is kept for sync.

In the gate test, after `introEnded.fire()` we only check that a player appears. Nothing follows the player after it leaves, so a broken tail on the intro path goes unnoticed. That path waits on the intro before building the player from its record. My guess is that the record is released too early or more than once around that wait. If so, either the attempt never finishes or its result throws, and the detail screen never saves the position. I still need to confirm this in the gate's intro path. The fix belongs in the gate, where the record should be released exactly once, when the player leaves. Patching the detail screen would only hide the problem there.

To pin this down, the gate test will call `player()->leave()` and wait for `channelAttempt.finished()`. It then expects `result()` not to throw. `waitForPlayer` becomes an `ASSERT`, since the test now dereferences `player()`. A detail-screen test goes alongside it. It installs an intro that waits on a signal, plays to 600 000 ms and closes the player. It then expects a saved position of 600 and a POST to /profiles/data mentioning movie:1 after sync. It restores the app intro afterwards.